The shared test fakes for the MIDI window fill the initial page using bare numeric control ids (206 to 210). A second place, the engine-with-ports test helper, writes the same send fields and Type selector by hand. Magic numbers drift silently if the control ids ever change. The tests should refer to controls by their named ids, and there should be one shared way to set the send fields and message type.

Today fillInitialMidiPage writes the Type selector and the channel, number, value and pulse fields at literal keys 206 through 210. Meanwhile MidiEngineWithPorts::setFields in another test file already uses the named constants kMidiChannelField, kMidiNumberField, kMidiValueField, kMidiPulseField and kMidiTypeSelector. It assigns them one by one. That leaves two ways of addressing the same controls, and the literals would keep pointing at the old slots if the ids were renumbered. I'll include the control-id header in this fake-window header and switch fillInitialMidiPage to the named constants. Then I'll add a small setMidiFields(window, channel, number, value, pulse, type) helper beside it, so setFields becomes a one-line forward and other tests can reuse it.

The constants need to keep the values the literals held, or the initial page would populate the wrong slots. I'll check that against the ids header. The helper only sets the selected index of the Type selector, never its entries. Callers therefore still need fillInitialMidiPage, or some equivalent, to create the selector first. I'll document the type mapping (0 Note On, 1 Control Change, 2 Program Change) in a comment. No behaviour changes, so the existing tests passing unchanged is the check.